When the capture helper hangs but keeps its pipe open, the window never notices. Capture quietly stops, the status still claims it is capturing, and the user sees no warning. Today only a helper whose pipe actually ends is reported and restarted.

A helper that has stopped responding should be treated like one that ended. The user should be warned once, the status should show the helper is not responding and is not capturing, and the helper should be stopped and started again under the same limits on repeated restarts. A newly started helper must still get time to load its probes first.

Today `CaptureHelper::Shared` learns of trouble only through the reader thread. `readEvents` blocks on the events pipe, and when the pipe ends, `endedUnexpectedly` counts the end within `kEndWindow`, shows a warning, sets `lastError`, and picks a pause for `restartAfter`: none for the first end, then doubling seconds capped at `kLongestPause`. A helper that is alive but stuck never closes its pipe, so nothing happens. `status.capturing` stays true and the user gets no notice. I want a liveness signal. The helper already sends statistics once a `kStatisticsPeriod`, but only when the counts change, so on an idle machine silence is normal. I am changing the helper's forwarding loop to send statistics every period whether or not they changed. Silence then means something. The window records the time of each statistics frame in `lastHeard`, under the existing lock.

I could put a timeout on the reader's blocking read, but the reader would then own two jobs, and I would rather leave it alone. Another option is to kill and restart straight from the timeout code. That would copy the restart and backoff logic and race with the reader when it sees the pipe end. Instead, a small watcher thread per helper sleeps 250 ms at a time. It checks under the lock whether `now - lastHeard` exceeds `kSilenceLimit` of three seconds. When it does, the watcher sets `notResponding`, marks the status not capturing with mode `None` and the error "The capture helper is not responding", shows one warning outside the lock, and calls `killHelper`. The killed helper's pipe then ends and reaches the reader like any other end. So restarts, their count in `unexpectedEnds`, and the backoff all stay on one path.

A new helper may spend a few seconds loading probes before its first statistics. So `ensureRunning` sets `lastHeard` to the start time plus `kStartGrace` of ten seconds. That sets the deadline in the future rather than adding a separate "greeted yet" flag. It also clears `notResponding` for the new helper and starts the watcher with that helper's pid. The watcher returns when `ending` is set or when `pid` no longer matches. That way a watcher left over from a replaced helper ends by itself and never kills the new one.

In `endedUnexpectedly` I take `notResponding` with `std::exchange` so the flag cannot carry over to the next end. When it was set, I replace the `how` text with "it stopped responding". That is why the parameter becomes a by-value `std::string`. I also skip the second notice, because the watcher has already told the user. I now set `status.mode` to `None` on every unexpected end, not only after a silence, since an ended helper attributes nothing either way.

One edge case still needs a look. The watcher releases the lock before it calls `killHelper`. In that gap the helper could end by itself and its pid could be reaped. I should confirm what `killHelper` does with a pid that is already gone. Another: a helper that sends statistics but whose capture has otherwise stalled is not caught. This is only a check that the helper is alive.

A test should cover a fake helper that greets and then goes quiet. After the grace period plus the limit it should be killed, with exactly one warning and the "not responding" error, and then restarted at once, since this is the first end. A helper that sends statistics every second, even unchanged ones, must never be killed. A silent new helper must survive its first ten seconds. Ending the window must stop the watcher without a kill, and repeated silences must follow the same backoff as ordinary ends.